The declarations of ApplyUndergroundSky and ApplySurfaceSky in the sky header run past the project's line-length limit, and so do their definitions. They should be wrapped to fit, with behaviour unchanged, so the files pass formatting checks and read cleanly.

Right now each of the two prototypes sits on one long line. ApplyUndergroundSky takes the view, the visibility byte, the fog colour, the ceiling texture and the ceiling palette. ApplySurfaceSky takes the view, the sky source, the sky name, the thunder flag and the clock minutes. The definitions repeat the same long signatures. Nothing is wrong with what they do; the lines are just too wide. That is probably why a formatter run or a line-length check flags them.

I'll wrap each signature so the last parameter moves to a continuation line aligned under the first parameter, which is the usual formatter style. I'll do the header and the definitions the same way so they stay in step. I won't touch parameter names, order or types, so callers need no change. I'm only rewrapping, not splitting the parameters into a struct, since a struct would change the interface for no functional gain. No new test is needed beyond the existing build and the formatting check passing.